TDMap exposes its internals as public members. The level assist code, the game session, the sim runner and the tests all read and write fields such as the state, speed, armed spell, waves, the level's map, stats, towers, focus, upgrades and unlocks directly. Any caller can therefore put the map into an inconsistent state, and the map cannot react when those values change. Outside code should go through a narrow, named interface on TDMap instead of touching its fields. The game should behave exactly as it does now: the same keys, hover info, spell arming and speed limits.

Right now the level assist reaches straight into TDMap. LevelScreenUp compares map.mState to TDMap::Playing. InfoAt calls map.mWaves.UnitAt and reads spots from map.mMap.Spots(). The Fast key checks map.mSpeed against 2.0f. ArmSpell reads map.mArmedSpell and writes -1 or the index into it. The other callers do the same kind of thing: the session sets mDropOverride and mStats.mGems and reads mSpeed, and the sim runner assigns mFocus. Because every caller mutates fields directly, TDMap has no control over its own invariants.

TDMap is taking on accessors and setters, so every direct use in this file needs to move to them. Reads become State(), Waves(), LevelMap() and Speed(). Arming goes through ArmSpell(int), which writes -1 to disarm and otherwise the button index, with ArmedSpell() for the read. I am choosing a setter over handing out a mutable reference to the armed spell, because the map may want to validate the value or react when it changes later. I will keep TDLevelAssist's control flow exactly as it is. That means the toggle when the same index is armed again, the early return for a cooling or blocked spell, and the immediate cast plus disarm for spell id 4. The mBlockUI checks on the HUD also stay as they are, because the HUD is not part of this encapsulation. The SetSpeed calls already go through a method.

The rest of the project has to move at the same time, or the build breaks once the fields become private. That covers the session's tutorial hooks and shop hooks, the sim runner's Focus and Speed commands, and the tests. The TDMap constructor also appears to be gaining an art-loader argument in those callers, which I still need to look at. The existing key test should keep pinning down the behaviour. Pressing space toggles between 0 and 1. Pressing 'f' toggles between 2 and 1. Pressing 'q' arms spell 0 and a second 'q' disarms it. Selling a tower refunds 35 into Stats().mMoney. Clicking the wave marker pays exactly Waves().EarlyReward().